Today each image in a mail gets its own pixel limit. A mail can carry many images, or small files whose headers claim huge sizes, and together they cost far more than one image should. The images of one mail should share one pixel budget, and a new mail should start with a fresh one.

At present the converter factory makes every ImageConverter with its default constructor. Each image algorithm is bounded only by the decoder's pixel budget across its own pages and by MAX_PAGES. Nothing links one image to the next image in the same mail, so the limit applies per image and not per mail. One factory serves one scan on its thread. That makes the factory the natural owner of a per-mail budget. Each ImageConverter it creates can be handed a reference to that budget, and the converter passes it on to ImageSimcodeAlgorithm.

I'll keep the budget as a const UniquePtr member holding a forward-declared simcode::ImagePixelBudget, so the header doesn't pull in simcode, and build it in the constructor. A global or thread-local budget would not reset between mails. Since the factory is one per scan, a budget owned by the factory resets for free. Pages that come after the budget runs out get no image, and no error is raised. A test should give one factory a 42-byte GIF that claims 10000 x 10000. It should then check that an ordinary 100 x 100 GIF through the same factory still reports its width but gets a reported size of 0 and no simcode, while a second factory still codes that same image.